Writing a profile value that has leading or trailing blanks stores those blanks in the file. They are never read back, and they build up around the value each time the same line is rewritten. A written value should land in the file without surrounding blanks.

Today WriteProfileString passes FirstLineOf(value) to WithValue as it is. A value such as " 2 " therefore goes into the line with its spaces intact. Reading trims them away, so the stored text and the value read back differ. The line format probably already puts its own spacing around the "=", so the caller's spaces add to it, and they can grow with every rewrite. I want to trim the value after cutting it to its first line, before handing it over, using the Trimmed helper, so that what is written matches what a read returns. Making WithValue itself tolerate extra blanks would be the other route, but it would still leave in the file text that no read can ever see.

A test should write " 2 " twice over "k = 1" and check that the file holds exactly "[A]\nk = 2\n" and that Read gives "2". Writing twice catches any build-up, not just a first stray blank. Trimming happens after the cut to the first line, so a blank before a newline also goes. A value made only of blanks probably turns into an empty one, which reads back the same way it did before.